On the rendered map, the capital letter on a tile's fallback square and on an object marker is wrong when a name starts with a character where Windows-1252 differs from Latin-1 (for example "Š" or "Œ"). Level names are stored in Windows-1252, so these letters should appear correctly. The map view in the editor should also draw objects exactly as the rendered map does.

At the moment `MapRenderer` builds the letter for `FallbackSquare` and `PaintObjects` with `QChar::fromLatin1` on the first byte and then upper-cases it. That reads the byte as Latin-1. Names are stored in the level's Windows-1252 code page, so any first byte where the two code pages differ comes out as the wrong glyph. The map view had its own object painter that used `ToDisplay`, which is probably correct. That means the two places disagreed. I will add one small helper in the anonymous namespace that takes the first byte, converts it through `ToUtf8` from windows1252.h, and upper-cases the resulting `QString`. Both call sites will use it. Windows-1252 is single-byte, so the first byte is always a whole character. `substr(0, 1)` returns an empty string for an empty name instead of failing, although the callers probably check for that already. Qt's `toUpper` can give more than one character, such as "ß" becoming "SS". That is acceptable here.

Alongside this, `MapView` will drop its own `PaintObjects` and `kObjectColour`. It will call `renderer_.PaintObjects` inside the translated painter, with `render::ObjectsOn`, so the editor and exported images match. A test should render a name that begins with a byte in the range where the code pages differ and check that its initial matches the Windows-1252 letter.